The attempt journal's restore entry only records the draft hash, the restored cells, the time added and a timestamp. That is not enough to reconstruct later what happened during a restore, so the entry needs two more pieces of information: one optional value and one piece of text, both of which may be absent. The existing journal tests must keep building restore entries and must keep passing.

Today `m_journal.restore` takes a brace-initialised record holding a hash string, a list of cell tuples, a float for added time and an integer timestamp. The tests in `AttemptJournalTest` build that record positionally in three places: the shared helper that assembles a full sequence of journal lines, the test on hundredths formatting, and the foreign-text round-trip test. Once the record grows two trailing members, one optional and one string, these initialisers will probably still compile if the new members have default values. I would rather not rely on that. Spelling out `std::nullopt` and an empty `QString()` makes each call state plainly that these restores carry neither piece of extra data, and it keeps the tests compiling whether or not the struct has defaults.

The absent case matters most to pin down. An empty optional and an empty string should leave the existing checks valid. `"added":0.1,` still appears, and the escaped foreign text still reads back from `cells` on a single line. Whether an absent value is omitted from the JSON or written as null still needs a look in the serialiser. The `restore` code itself has to handle both members and write them. A separate test with the optional set and a non-empty string, including characters that need escaping, would show that the new data reaches the line and reads back intact.